The tests that drive a real window through SDL input leave three gaps. Plain mouse motion is never checked: a move should reach the client area with the held buttons in its flags, and a move over either scroll bar should reach nothing. Dragging the thumb is only checked on the vertical bar. The message-loop test quits straight away, so it never shows that the loop keeps running while handlers post more messages and ends only on a quit posted from inside a handler. These paths need coverage before they can be relied on.

Right now the RealWindow fixture owns a plain CRecordingWnd, and its helper GiveTheVerticalBarARange can only set up SB_VERT. The click test sends button-downs and nothing else. The thumb-drag test only drags vertically. The posted-message test posts one WM_VSCROLL, calls PostQuitMessage(3) itself and expects AfxRunMessageLoop to return 3. If a single pass drained its queue and stopped, that test would still pass, because the quit is already queued before the loop starts.

For motion I need the recording window to log WM_MOUSEMOVE with its flags and point, so CRecordingWnd gets an OnMouseMove entry in its map. The SDL helper also has to send motion with any button state, not just the left mask. I plan a Move(x, y, buttons) helper and keep Drag as Move with SDL_BUTTON_LMASK, so the existing drag calls read the same. In the click test I can then add a bare move at (21, 30), which should arrive with flags 0, and a drag to (22, 30), which should arrive with MK_LBUTTON. I also add moves to (108, 40) on the vertical bar and (50, 90) on the horizontal bar, which should add no calls at all. If one leaks through, the expected sequence breaks at a fixed spot. That pins both the flag translation and the hit-testing that keeps bar moves away from the client.

For the horizontal thumb I generalise the range helper to GiveTheBarARange(int nBar = SB_VERT), so the old callers keep working unchanged. After the vertical drag finishes, I give SB_HORZ the same 0–399 range with a page of 80 and clear the recorded calls. Then I press at (18, 88), just past the 16-pixel arrow, and drag to (38, 88). With a thumb of 13 on a track of 68, the thumb can travel 55 pixels, so 20 of them should map to a track position of 116. No button-up is sent, so I expect exactly one WM_HSCROLL SB_THUMBTRACK at 116, with no THUMBPOSITION or ENDSCROLL after it. This also checks that the horizontal geometry is not just a copy of the vertical one.

For the loop I want a handler that keeps the queue busy. I could post many messages up front, but those would all be queued before the loop starts and prove nothing new. So I add a small CRelayWnd derived from CRecordingWnd. On WM_USER with a non-zero count it posts WM_USER with the count one lower. At zero it calls PostQuitMessage(7). Using 7 rather than the count shows that the exit code came from inside a handler. The fixture's window becomes a CRelayWnd, and since it only adds a WM_USER handler on top of the base map, the other tests should see the same behaviour. That is worth confirming on a full run.

The test then posts WM_VSCROLL followed by WM_USER with a count of 3, and expects 7 back. The recorded calls should still be only the line-down scroll, because the relay messages go to OnRelay, which records nothing. The window handle should still be alive after the loop returns.

One edge to watch: OnRelay returns the result of PostMessage as the LRESULT. That result does not matter for a posted message, but it keeps the handler short. The message map uses ON_MESSAGE with the WM_USER id, so it needs the usual WPARAM/LPARAM signature.